When the access dialog opens a connection and the connection fails (for example, a database name that does not exist), the user gets an error box. If they answer Yes to try again, they should get the dialog again with what they typed already filled in, including the password. They can fix only the wrong field and connect, without retyping everything.

Today the startup path already asks through the dialog and opens whatever was typed, as the existing startup test checks. The failure path is what I need to settle. OpenServerADODB is called with a retry allowance and an error box asks whether to try again. But I can't assume the second attempt goes back through the dialog, or that it keeps the user's entries. The first frmAcceso has already been accepted and closed by then. Reusing that instance risks showing a dead form or stale state. So I'll show a fresh dialog and copy the previous values into its fields: database name, server, user and password. That way the retry looks just like the first question, only prefilled. I still need to check the retry loop inside OpenServerADODB to see where the dialog is rebuilt and what happens when the user answers No.

The test should pin down the whole round trip. The first dialog accepts a database that does not exist. The queued prompt answer is vbYes, and exactly one msgbox appears. The second dialog is a separate frmAcceso whose TxtDbName and TxtUserPassword hold the earlier values. After it is corrected and accepted, gOpenFlag is true, gDBName is the real name, and gCnn is adStateOpen. I'll register the second show-handler from inside the first, so that it only fires for the new dialog.